The T-SQL parser of our SQL Server 2000 simulator cannot take several constructs that real scripts use all the time. Cursors fail: DECLARE name CURSOR, DECLARE @c CURSOR, SET @c = CURSOR …, OPEN, FETCH in every direction, CLOSE and DEALLOCATE. So do CREATE STATISTICS and SELECT … FOR XML AUTO/RAW/EXPLICIT. A script with any of these is rejected outright, even though the server accepts it. These statements should parse, in batches, procedures, functions and triggers, so that the engine can run them. FOR XML should still be rejected wherever SQL Server rejects it.

Today ParseDeclare walks a list of @variables and calls Fail() as soon as it sees CURSOR. There is no branch for OPEN, CLOSE, DEALLOCATE or FETCH. ParseQuery fails on COMPUTE, on FOR BROWSE and on FOR XML. CREATE has no STATISTICS branch. So the common loop of DECLARE c CURSOR FOR SELECT …, OPEN c, FETCH NEXT FROM c INTO @v, WHILE @@FETCH_STATUS = 0 … never gets past the parser. The statement kinds DeclareCursor, OpenCursor, FetchCursor, CloseCursor, DeallocateCursor and CreateStatistics are being added to StmtKind, and each needs a parse that fills the Statement fields in the documented way. The cursor name or @variable goes in text, GLOBAL sets flag, and the FETCH direction goes in kindWord. The ABSOLUTE/RELATIVE count goes in args, and the INTO variables and FOR UPDATE OF columns go in names.

The two DECLARE forms share a single helper that takes the options after CURSOR and the query. A name that is not a variable after DECLARE means the SQL-92 or Transact-SQL cursor form, which may put INSENSITIVE and SCROLL before CURSOR. SET @v = CURSOR reuses the same helper with afterName false. The trailing FOR READ ONLY / FOR UPDATE [OF cols] comes after ParseQuery returns, so ParseQuery has to leave a plain FOR alone. It only consumes FOR XML, and it still fails on FOR BROWSE. DECLARE @c CURSOR now declares a variable of type "cursor" and no longer fails.

FETCH needs care. The direction words are optional, and a cursor may itself be called NEXT or FIRST. I therefore treat NEXT/PRIOR/FIRST/LAST as a direction only when FROM follows. ABSOLUTE and RELATIVE always take a count, which I parse with ParseUnary so that a negative like -3 works. FROM may also stand alone before the name. INTO is optional, so FETCH with no INTO, which returns a row, parses too. ParseCursorName accepts an @variable, or an optional GLOBAL followed by a name. The IsName(1) check keeps a cursor actually named GLOBAL working.

FOR XML is only legal at the end of a top-level SELECT statement. It is not legal in subqueries, views, cursors or INSERT … SELECT. ParseQuery cannot tell where it is called from. A single-use member flag works: the statement-level SELECT branch sets forXmlAllowed_, and every ParseQuery reads and clears it on entry. Nested queries therefore see false, and so does the next statement. The mode must be AUTO, RAW or EXPLICIT, with any of ", ELEMENTS", ", BINARY BASE64" or ", XMLDATA" after it. ELEMENTS is recorded in xmlElements.

CREATE STATISTICS takes a name, ON a table, and a column list. It then takes optional WITH FULLSCAN, SAMPLE n PERCENT|ROWS, and NORECOMPUTE. I record NORECOMPUTE in indexStatus with the value 16777216. There is a related problem in ParseIndexOptions: it loops on every comma. Inside a constraint a comma may start the next column, so the loop should continue only when the token after the comma is one of the known index options. The option list goes in a small IsIndexOptionAt helper.

The engine side still has to execute the new statement kinds, which is outside this parser. The tests should cover the full cursor loop in a batch, a procedure, a function and a trigger. They should cover scroll directions, including a negative ABSOLUTE and a RELATIVE that moves past the end, and a cursor variable via SET. They should check that a global cursor outlives its batch, and that CREATE STATISTICS with SAMPLE and NORECOMPUTE is accepted.